The result grid in the main window can't be edited properly today. Moving between cells and rows only syncs the record position, and there is nowhere for editing behaviour to live. We need editable grids to behave like a data-entry sheet. That includes a trailing "*" row for new records, which record navigation must not treat as a real record.

Right now Form1 listens to the selection model's currentRowChanged. Its private currentRowChanged handler sets the record set's absolute position, which saves pending edits and may throw an Error that becomes a message, and then it calls syncPosition. That only reacts to row changes, and Form1 is already large. So I'm moving grid editing into its own object, GridEditing, created in the constructor. It gets connected to currentChanged so column moves are seen too, and to resultReplaced so it can reset when a new result set arrives. It needs Form1's internals (the record set, message, syncPosition), so I make it a friend and keep the m_editing pointer with a gridEditing() accessor, rather than widening Form1's public interface for one collaborator.

An editable grid will show a "*" row past the last record. So moveRecord must count rows from m_recordSet->recordCount(), using zero when there is no record set, instead of m_model->rowCount(). Otherwise "last" would land on the placeholder. Tests should pin that moving to last stops on the final record. They should also pin that leaving an edited row still reports a refused save as a message, and that after a result is replaced no editing state from the old result remains.